Splitting and joining report lines is slow on Shift-JIS text: any word holding a byte of 0x80 or above drops the scan to byte steps, so Japanese-heavy fields gain nothing from the eight-byte scan. Splitting and joining should get faster there, with output unchanged, including for long fields and stray NUL bytes.

Today `unquotedEnd` and `needsQuotes` skip a word only when `plainForSplit` or `plainForJoin` holds, and both reject any high byte. Otherwise they walk byte by byte through a class table, stepping two bytes for a lead byte. I mean to test each word only for the set that matters: a comma or 1..32 when splitting, plus the double quote when joining. On a hit I count the run of lead-range bytes just before the candidate, back to the start position. An even run means the candidate is a real character and not a trail byte. Both scans become one shared `findFirst`, and `joinTo` writes into a buffer sized for the worst case.

The word test flags a 0 byte but the byte test does not, so after such a word the scan must move on past the block. A test should pin that down: "a\0b,c" splits into two fields and joins back unchanged. Specials can also fall at any offset across word edges. So the tests put a space at each of 24 positions and check the quoted round trip and the unquoted field count. A space at either end should give one field, probably because blanks at the edges are trimmed.